On PostgreSQL, the invoice register's Load reads the period's documents from stock_m and stock_item through a statement that stays prepared on the session. From its sixth run, the server may switch to one generic plan built for any period instead of planning for the dates actually asked. Each load should be planned for its own values.

When the invoice register loads, it selects the period's invoiced documents from stock_m and stock_item. On a PostgreSQL session that statement is kept prepared, so after five executions the server may settle on a generic plan that ignores the chosen dates. The embedded engine's planner looks at each run's values anyway, so the problem only exists on PostgreSQL. Other report paths (charts, manufacturing, accounts, cashier, ledger) get the same treatment alongside this one. So I will make the load's query unprepared on PostgreSQL rather than tune plan-cache settings on the session, which would change every statement's behaviour.

The test skips unless the engine is PostgreSQL. It seeds one sale invoice dated 2024/05/03, clicks Load, and asserts that exactly one record is read, so the load really ran. It then asks qtest::keptStatementsReading for statements still prepared that read stock_m or stock_item, and expects an empty list. That pins down the behaviour itself, not a plan choice that depends on timing.